When the semantic differential test over generated programs fails, it reports only the first few full differences and then a bare count. With many failing seeds, I cannot tell which seeds failed or why without rerunning each one. I want the failure message to give a short, scannable line per differing program.

The test loops over seeds 1 to 300. It calls Difference on the result of TranslateAndRun and prints the first three full reports through ADD_FAILURE. The final EXPECT_EQ says only "programs that differ". Each full report holds the whole program, its translation and both outputs. That is too heavy to print for every seed, and the later seeds are dropped. So I keep the Outcome in a local variable, cut the full reports to two, and build a summary string from one line per differing program. The EXPECT_EQ message then carries that summary.

The summary line needs the seed and then the best signal available. That is the first check message with its line, or failing that the runtime error text from "error:" on, with its line, or else "output differs". Next comes that line from both the source and the translation, with leading spaces trimmed and a trailing '\r' dropped. A long translated line keeps only its last 160 characters. A line number below 1 or past the end has to yield an empty piece. A test should pin these cases down: first line, last line without a newline, and out-of-range lines.